The signing benchmark's console output is hard to read. Each benchmark runs several repetitions, and the table prints every aggregate row: mean, median, standard deviation and more. Only the median feeds the ratio check, so the other rows are noise. The HMAC reference also adds a base-size counter column that widens the table. Piped output should not carry colour escape codes. I want the table to show one median row per benchmark. The closing summary should state how long the signed base string is, so the HMAC figure has context, and the ratio against the 1.25 goal should be easy to spot.

Today `MedianReporter` subclasses the console reporter. For each run it records the median aggregate's real time in nanoseconds into `medianNs`, then hands the whole run list to `ConsoleReporter::ReportRuns`. With `ReportAggregatesOnly(true)`, every aggregate row still reaches the console, not just the median. `BM_HmacAlone` also sets a `base_bytes` counter, which adds a column to the table. The reporter is built with the default output options, so colour codes go out even when stdout is a file or a pipe. The summary printed at the end gives the signing and HMAC medians and their ratio on one long line.

The fix belongs in the reporter. While looping over the runs, I skip everything that is not an `RT_Aggregate` named "median". I keep the median runs in a local vector and pass only that vector to the base class. The recorded numbers stay exactly as they are, so the ratio logic in `main` does not change.

For the colours, I pick the options in the constructor: `OO_Defaults` when `isatty(STDOUT_FILENO)` is true, and `OO_Tabular` otherwise. The table layout stays the same in both cases and only the colour is dropped. This needs `<unistd.h>`. I could leave colour handling to the library's own flag, but a sensible default without any flag is what people want when they redirect the output.

The byte count belongs in the summary line rather than a counter column. The text should read "HMAC-SHA1 of its N-byte base string alone", with the ratio and the goal on a second, indented line. To get N in `main`, I move the base-string construction out of `BM_HmacAlone` into a helper, `BaseString()`. It calls `SetUpCredentials`, builds the parameter string with a fresh 32-character nonce and the current timestamp, and encodes it the way the signing does. Both the benchmark and the summary use it, so they describe the same construction. One subtlety: the summary builds a new base string, with a new nonce and timestamp, not the exact one that was timed. The nonce length is fixed and the timestamp's digit count is practically stable, so the size should match. I think a printed size is acceptable under that assumption. `main` returns early when either benchmark was filtered out, and that happens before the helper runs, so a filtered run does no extra work.

`BM_Signing` keeps the same arguments. I only bind the token secret to a local const reference, so the loop body fits on one line and the measured call is easier to read. The call still takes the secret by reference, so this has no effect on timing.

This reporting work goes alongside the optimisation of `SignatureFor` and `EncodeURLComponent` elsewhere, which this benchmark judges against the 1.25 ratio. To check the change, I run the binary on a terminal and confirm there is one coloured median row per benchmark. I run it again piped to a file and confirm the same rows with no escape codes and no `base_bytes` column. The final line should show a plausible byte count and a ratio computed from the same medians as before. With a filter that excludes `BM_Signing`, nothing is printed after the table.